The loop text tracks edits, but it is formatted from scratch whenever a text that was already loaded once, such as a preset or undo state, is loaded again. Every save and undo snapshot then pays the full formatting cost. Reloading a known text should return its earlier formatted result, and recording afterwards must still change the text.

Today `encode` reuses `encodedText` only while `encodedEdits == edits`. `decode` bumps `edits`, so any load, even of a text loaded earlier, forces the whole event list to be formatted again. The cache comment notes that this takes milliseconds for a few thousand events. Comparing the incoming text with `encodedText` will not work, because read and written forms differ: "7:2:1," formats as "7:2.0000:1,". There is also only one slot. So I will remember what `decode` was given, and keep a small ring of decoded→encoded pairs that fills whenever a formatting run matches the edit count of the last decode.

The risky case is editing after a load. The shortcut may only apply while `decodedEdits == edits`, otherwise stale text comes back. In the test I reload the first text, overdub notes over it, and check that the new events appear. Then I reload the second text to check that the pairing holds for a text whose written form differs.